The platform layer keeps the window, its fullscreen flag, title and white block, as separate loose globals, and the same goes for the audio device's handles. The global-reset test registry has to list each one separately. Group what belongs to the window, and what belongs to the audio device, so each is named and handled as one unit.

Right now the window handle, WindowEverOpened, isFullscreen, GameTitleSys and WhiteBlock are each declared extern in the shared header and defined one by one. Every platform file, both the desktop and browser OpenGameWindow and FlipFull among them, reaches them by bare name. The test that walks every global gives each one its own FREE line, with the reason "follows the window" repeated for WindowEverOpened, isFullscreen and GameTitleSys. I'm putting them into one WindowState value, Win, with the same defaults (null window, zeros, empty title). The audio fields go into an AudioDevice value the same way. I keep this one state holder per concern instead of a single catch-all holder, because window and audio have different lifetimes and reasons.

Every use has to switch to Win.x. That includes the desktop window open and FlipFull here, the browser's Focused, FlipFull and FollowPage, SetScreen, Close and WindowLost, and the audio code, which still needs a look. The registry then lists Win and Audio once each. The test should check that WindowLost, HasWindow and the fullscreen toggle behave as before.